Running the IIndex weighting over a shapefile can write values that are not finite numbers. A fetch or bathymetry distance far outside what the REI settings accept (for example 1e-300 or 1e308) is taken as given, and a directional value large enough that its weight overflows produces an infinite or NaN IIndex that lands in the table. Out-of-range fetch and distance should be refused with the same messages the settings use, and no field created. A feature whose result is not finite should have its IIndex left empty, with one message saying how many features were affected.

The shapefile path in `wind::processIIndex` already refuses inputs it cannot weigh: an unusable wind file is refused before anything is written, and the `IIndex` field is not created. But it probably checks fetch and distance only for being numbers. The REI settings have their own ranges for these values, with `model::kMsgFetchRange` and `model::kMsgBathyDistanceRange` as the messages. A fetch like 1e-300 or a distance like 1e308 gets past it and ends up in arithmetic whose results are not finite. Separately, even with sane parameters, one directional value such as `Indexne` set to 1e308 makes its weighted term overflow, and that inf or NaN is stored.

For the parameters, I will apply the settings' own range checks and reuse their messages rather than invent a second, looser bound in the run code. That way the dialog and the batch run agree on what is acceptable. A refusal must end with `IIndexEnd::Refused`, give exactly one message, and leave no `IIndex` field. When fetch is bad, the fetch message is given. When only distance is bad, the distance message is given.

For per-feature overflow, refusing the whole run would be too harsh, because one bad row should not stop the others. So I check each computed value with `std::isfinite` before storing it. A non-finite result leaves the field null. The run still ends `Written`, but `written` counts only the features that received a real value. At the end there is one summary message, "N of M features gave a value that is not a finite number; their IIndex was left empty.", instead of one message per feature.

The test needs two points with every directional field in `kDirectionalFields` set to 1.0. It first checks the three out-of-range pairs and confirms no field appears. It then sets one feature's `Indexne` to 1e308 and expects: written equals 1, feature 1 is null, feature 2 is finite, and the exact summary text appears.